Today an edit is lost if the program crashes before it is saved. The open folder and recent files also reach the settings file only when the window closes normally. After a crash, the user should be offered the unsaved edit for the file they reopen. Settings should also survive the crash.

In this file, openFilePath records lastOpenFolder_ and then starts the open, but nothing writes that folder anywhere until closeEvent. There, saveWindowSettings runs, and keepWindowMemory follows only when it succeeds. A crash loses both the folder and any cut-list edits. I am adding two owned helpers on MainWindow, created in createAutosave after initialise: one keeps the edit's record, the other writes the settings when told they changed. Here, openFilePath signals a change as soon as the folder is set, before startOpen. rememberRecentFile does the same, but guarded, since it may run before the helper exists.

In adoptOpenedFile, the restore offer comes after onStatusTick, once the file actually shows. That way the offer matches the visible file, not one still loading. closeEvent discards the record before the final settings write. Tests should pin two things. A changed folder must reach the settings file without a close. A leftover edit should be offered only after the open completes, and only when the file is unchanged.